The database's modification time is read once when it is opened and then trusted. If another connection or process writes afterwards, the modified time we report goes stale, and new timestamps can fail to increase. Reported modified times and "changed since" results should reflect the latest stored writes. Several threads sharing one open database should also be able to create notes concurrently, each getting a distinct ID.

Today `Store` keeps `_header.modified` from when it loaded the header and never rereads it. `NSFDbOpenExtended`, `NSFDbModifiedTime`, `NSFSearch` and `NSFDbGetModifiedNoteTable` all report `header().modified`. `nextModificationTime` takes its floor from the cached value too. So when another process writes the same file, this connection reports an old modified time. It can also hand out a timestamp at or below the one the other writer stored, which breaks the "strictly increasing per database" promise that "changed since" relies on. I will add `Store::lastModified()`. It selects the `modified` row from the `header` table, refreshes `_header.modified` when the read succeeds, and returns the cached value if it does not. Every one of those callers and `nextModificationTime` will use it. Refreshing only at open would not be enough, because writes by others happen while the handle stays open. The cost is one small query per call.

For the test, I want several threads, each bracketed by `NotesInitThread`/`NotesTermThread`, creating and updating notes through one shared `_db`. Each thread records its IDs, and the test checks that the union has exactly kThreads × kNotes distinct entries. That pins down that concurrent updates do not collide on note IDs. Whether the store's statements and cached header are properly serialized under this load still needs a look.